The tray reports modems and the SMS gateway in two different ways. A modem set aside and the gateway set aside each get their own balloon, each with its own wording. The tooltip walks the modems and then checks the gateway as a special case. The Modems window is opened without the routes it describes. Every sending route, modem or gateway, should be reported the same way: one balloon for any route set aside, and one tooltip listing any route that is down or set aside in consistent words. Adding a kind of route should not mean new special cases in the main window.

Today frmMain connects two signals, modemSetAside with a name and a reason, and gatewaySetAside with only a reason, and each builds its own balloon string. showTip loops over usedModemStatuses. It marks a modem " down" (which also sets anyDown) or " set aside", then separately asks gatewayStatus() and appends "gateway set aside" when the gateway is configured and set aside. The wording lives here and again in the Modems window and the heartbeat text, and each copy can drift. mnuModems_Click builds frmModems from the window alone, as a ModemsLink, so the dialog reaches modem statuses through the desk link.

The relay is moving to a single routes collection with one status type, and the alert side to a single routeSetAside signal that carries finished text. So frmMain should show that text in the balloon as is, rather than compose "Modem %1 set aside: %2" or a gateway variant. The relay owns the wording, and the failover test can check it as "Modem COM1 set aside: …". For the tooltip, I loop over routes().statuses() and list any route that is Down or SetAside as its name plus stateWords(). I prefer this to keeping a gateway special case beside a generic loop, which would repeat the state handling. frmModems now takes the route set alongside the desk link, so the menu passes m_relay.routes().

One edge case: if statuses() includes the gateway, which it probably does, a gateway that is down now shows in the tip and sets anyDown, so the tray turns to its alarm look. Before, only a modem going down did that. I think that is right for an outage, but I should confirm it. The tooltip labels now come from stateWords(), so their exact text should be checked rather than assumed. Tests should pin the single set-aside signal's text and route states such as OnTrial and SetAside read through routes().